Several test helpers that run a program as a child (the simulator process, the serve-mode program, the stdio host) each carry their own copy of the fork, pipe, exec, read-with-timeout and kill-and-reap code. The copies have drifted: one marks its pipes close-on-exec and one does not, and they stop the child with different signals. Every fix has to be made in several places. I want these helpers to share one way of starting a child program, reading its output lines with a time limit and stopping it, so they behave the same.

Right now SimProcess builds the quox-sim argument vector itself, adding "--port 0" unless the caller passed --port or --port=. It then opens a pipe with pipe2 and O_CLOEXEC, forks, dup2s the write end onto stdout and execs, exiting with 127 if execv fails. read_line keeps a pending_ buffer, polls out_fd_ until a deadline, retries on EINTR, and returns nullopt at end of stream or on time-out. stop() sends SIGTERM, waitpid's, closes the fd and returns the status, or -1 if there was no child. ServeProcess in another test does nearly the same with two plain pipes (no close-on-exec, so those fds are probably inherited by any child forked while they are open), sets HOME and XDG_CONFIG_HOME in the child, and uses SIGKILL in its destructor. StdioHost keeps its own pid and stdin/stdout descriptors as well.

The problem is the duplication, so I am moving it into a shared support/child_process.h with a ChildProcess class that takes the command, flags naming which streams to capture (Stdout, Stderr), and an optional environment map. It offers read_line(limit), out_fd(), err_fd(), signal(), wait() and stop(sig). I could have made SimProcess a base class that the others extend, but its quox-sim specifics (the port default, reading the ready line) do not belong to the serve program or the stdio host, so composition fits better. SimProcess keeps only the argument shaping, now in an anonymous-namespace sim_command that adds the port default and puts QUOX_SIM_BIN at the front, and it holds child_ as a member built in the initializer list.

Some edge cases need care. SimProcess's destructor calls stop() again after a test may already have stopped it, and the constructor calls stop() before throwing when no first line arrives, so ChildProcess::stop has to be idempotent. The old code returned -1 once the child had been reaped, and I need to check what the new stop returns the second time. I am rewording the header comment to say stop() returns the raw wait status, since that is what callers get. ServeProcess moves from SIGKILL in its destructor to whatever the ChildProcess destructor does. It resets child_ before remove_all, so nothing writes into the folder while it is being deleted. Its finish() still drains both streams before calling wait(), which avoids blocking a child on a full pipe.

Other changes follow from this. fcntl.h and sys/wait.h are no longer needed in this file. signal.h stays for SIGTERM, and poll.h probably stays for code further down. The sim fixture header drops sys/types.h and includes the new header, and StdioHost drops its destructor and descriptor members in favour of a ChildProcess. Its .cpp, and the build files that must compile child_process, still need a look.

Tests of the shared class should cover several things: a line split across several reads comes back whole; read_line returns nullopt on time-out and at end of stream; the environment map reaches the child; stderr is captured only when asked for; stop() reaps the child and returns its wait status; a second stop() does no harm. Existing simulator and serve tests should pass unchanged.